The up-down arrows for the segment and buffer averaging ranges stop when they reach the end, while the arrows for the current segment and current buffer next to them wrap around. This inconsistency is confusing. Both averaging arrows should wrap the same way. The write averaging range should keep stopping at the last write.

In buildSelectionPanel every up-down is built through makeUpDown, and apart from the edit and the name, the third argument is the only thing that differs between them. CurrSegmentUpDown and CurrBufUpDown pass true. SegmentAvgUpDown and BufAvgUpDown pass false. Judging by the test's wording, that flag probably chooses between wrapping and stopping at the limit. I should confirm this in makeUpDown before relying on it. The fix is to pass true for the two averaging up-downs so they behave like the current-index controls beside them. This is better than adding special handling in the edit or checkbox slots, because the behaviour already exists and sits behind one parameter. I leave the write averaging up-down alone, since stopping at the last write is the intended behaviour there.

The test should cover both sides in AverageBoxes. With CurrWriteEdit at 0 and averaging on, two Up clicks on WriteAvgUpDown should leave WriteAvgEnd at 2, stopping rather than wrapping. With averaging off, CurrBufEdit set to 2, and averaging back on, one Up click on BufAvgUpDown should give BufAvgEnd of 2. Toggling the checkbox off first matters, because the range is probably seeded from the current buffer when averaging is enabled. The segment averaging control deserves a similar check once I know its limits.